When a PE file's sections all have zero raw size, the old raw end is computed as the larger of the declared header size and the end of the section table. Bytes between the section table and sizeOfHeaders are then not treated as appended data. The same-program check does count them as appended data. They should move behind the new section like any other appended data, so the two views agree.

Right now old_raw_end takes the largest rawPointer plus rawSize over all sections that have raw data. When no section has raw data, it falls back to the larger of pe->sizeOfHeaders and pe->sectionTableEnd. In both cases the result is clamped to pe->fileSize. The trouble is that fallback. If sizeOfHeaders runs past the section table, the bytes in that gap count as part of the old image. They stay in place instead of moving behind the new section. The same-program check treats those bytes as appended data, so the two pieces of code disagree on where the original payload ends.

The fix is to fall back to sectionTableEnd alone. Anything after the section table then counts as trailing data, which matches the check. I'm leaving the sections-with-data path alone, because there the raw extents decide the end. The fileSize clamp still applies, so a short file still can't give an end past EOF.

A test should build a PE where every section has a zero rawSize and sizeOfHeaders is larger than the section table end, with some bytes placed in that gap. It should check that those bytes land behind the new section and that the same-program check accepts the output. I should also look at how the same-program check defines appended data, to make sure it really starts at sectionTableEnd in this case.